The assistance-level transfer on the restaurant board moves open pre-bills and their lines from the database of the previous version into the one named in the user file, and replaces the master data there. Today it is only trusted between two SQLite files. It has to work for every pairing of SQLite file and PostgreSQL server. If any step fails, neither database may be left half-changed, and the user must be told which state each one is in. Columns whose names contain blanks must also survive the copy. A failure here can lose or duplicate customers' bills.

The transfer takes the pre-bills up to the working date, with their lines, out of the source. It renumbers them after the target's own bills, copies them into the target, and then deletes them from the source. It also replaces the target's codes, dishes, suppliers and guests. Customer accounts the target already has keep the target's data. Issued bills and bills dated after the working date stay behind. Column sets are matched by `sharedColumns` and written by `columnList`. The existing tests exercise this on files only, so I cannot be sure of the behaviour when one or both sides are on the run's PostgreSQL server.

I see two concrete gaps. First, `columnList` emits column names bare. A name with a blank then becomes invalid SQL. On the server such names are kept quoted in lower case, so they need quoting and lowering the same way. Second, `Database::commit` always sends ROLLBACK after a failed COMMIT. That is right for SQLite, which keeps the transaction open after a deferred check or a busy file fails. PostgreSQL has already ended the transaction by then. The extra ROLLBACK is pointless there and probably disturbs the connection's state. It matters because after a failed source commit the source connection must still be usable. I will keep the ROLLBACK for SQLite only and still rethrow.

The hardest case is the ordering across two databases with no shared transaction. If the target commits first and then the source's commit fails, the copied bills already sit in the target. The transfer must then remove them from the target again and report that the bills stayed in the source. Any failure before either commit should roll both back, with the message "Trasferimento non eseguito: i due database sono rimasti come prima." followed by the underlying error. I considered a single combined message, but the user needs to know where the bills are.

For the tests I want one parameterised suite over the four pairings: file to file, server to server, server to file and file to server. Pairings that touch the server are skipped when the run has no PostgreSQL. A small helper builds each side, either a `TestDatabase` or a SQLite file in a temporary directory, and creates the main schema. It takes a snapshot of every table the transfer touches in a fixed order. It can also install a trigger that raises "guasto simulato". That trigger uses plpgsql on PostgreSQL and RAISE(ABORT) on SQLite, so I can fail a chosen statement on a chosen table.

The tests need to pin down several things. The success message must read "Esportazione completata\n2 conti in preconto e 2 righe trasferiti.". The moved bills must get ids above the target's three and keep their dates, and the empty pre-bill must move too. The source must keep only the later and the issued bills. Codes and dishes must be replaced. The target's customer data must be kept while its stale supplier goes. Guest ids must continue after the copied id 7.

There are also three failure cases. A DELETE failure on the source's bill heads comes after its lines have gone. An INSERT failure comes on the target's lines. A deferred foreign key on the source fails only at commit, and on SQLite this needs foreign_keys switched on. The first two cases must leave both snapshots unchanged. The third must leave the target's bills and line count as before. Deleting a bill on the source afterwards must still work. A separate check covers access level 2, which offers no transfer. It also covers a missing or empty user file, a missing target file, and pointing the user file at the database in use, each with its own message.